Deleting many address entries at once, such as a whole group with thousands of addresses, stalls the interface for a frame or more. Two things make it slow: all the removed entries, their address texts and every stored key of those addresses are freed on the UI thread, and the list's figures are then worked out again from scratch. Deletion should feel instant at any size. The figures must still come out exactly as a full rework would give them: own addresses, watched entries, each address's entry positions and balances.

Today remove_entries copies every removed address into a std::set of strings. It fixes the view's positions and moves the kept entries up in one pass. Then it resizes the list, which destroys the removed entries in place, and calls erase_prefix on the snapshot for each address. Last, it clears the matching task_errors and calls figures.changed(LIST) plus balance_changed for each address. Each of these steps frees strings and key groups right there, and changed(LIST) throws away everything the figures had worked out. With thousands of entries both costs land on one frame.

I want nothing to be freed on this thread. The removed entries get moved into a `gone` vector during the compaction pass. Each address's keys get moved out of the snapshot with a new move_prefix_to. For an "{addr}|" prefix it can extract the whole key group as one node instead of walking key by key. Both containers then go to base::release_elsewhere. I give each address its own Snapshot, so the extracted group always lands in a target that holds none of its keys. The address list becomes sorted, unique string_views into `gone`, and a binary search filters task_errors. Those views stay valid because `gone` is handed off only at the very end.

For the figures, I want a figures.entries_removing(app, indices) call in place of the full LIST rework. It has to run after positions_after_removal but before any entry moves, while the indices and addresses still describe the old list. It probably also covers the per-address balance updates that balance_changed did before. In the figures code this means keeping the removed places, so later lookups can map present positions to old ones, and recomputing own addresses from a kept watched_ vector.

The risky cases are addresses listed in several groups. Removing a watch-group entry has to make the address one's own again if it is still listed elsewhere. Removing an own entry that sits after a watched one has to shift positions correctly. An address delete followed by a watch-group delete in the same pass has to fold both removals together. Tests should drive each of these through the real delete actions and check that own addresses, the entries of each address and the rest of the figures match a fresh rework.